The wall object is a hidden process-wide singleton that anything can create by asking for it. It always reads the real config path, and it outlives whatever started it. This makes it hard to test or to run two device managers side by side. The device manager should own the wall explicitly from Start to Stop.

Right now COvwUI::Get lazily builds the wall through a ProcessSingleton, using platform::ConfigFilePath(). COvwUI::Destroy tears it down. The device manager calls Get in Start, in MakeAdapter and in Stop, then calls Destroy at the end of Stop. The benchmark main calls Destroy too. Because of this, any call to Get brings the wall back to life, and tests cannot give the wall a different config path. Lifetime is split between the manager and global state. I am dropping Get and Destroy from the header entirely rather than keeping them as a fallback. Otherwise the hidden creation path would still be there.

The manager will hold a unique_ptr and build it through a factory in DeviceManagerServices. That keeps the config-path choice with the caller: the service builder and the bench each pass ConfigFilePath. An absent factory means no wall, so adapters get a null wall and monitors get no ids. I still need to check that adapters handle that null. Stop must still reset the wall only after all adapters are destroyed. A test should pin down three things: Wall() is null before Start and after Stop, the factory runs once, and the wall outlives every adapter.